The conversation-turn contract suite only covers a few behaviours, such as conflicts on duplicate rooms. It does not yet state how turns are looked up or how sequence numbers behave. A backend could pass while returning a turn from a different room, matching idempotency keys without regard to case, using up a sequence number on an insert it refuses, or treating the listing cursor as inclusive. I want the contract to pin these rules down so every store behaves the same way, and the suite should actually run against the stores instead of being allowed to sit unused.

The suite `ConversationTurnContractTest` is parameterized over stores, and it currently ends with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, which lets it go uninstantiated without complaint. Its existing cases check creation and conflicts, for example that a duplicate room is a Conflict with name and tenant details. Nothing checks `get_conversation_turn`, `find_conversation_turn_by_idempotency` or the `after` bound of `list_conversation_turns`. Those are the behaviours the runtime probably depends on most when it replays or dedupes turns.

I am adding two table-driven tests in the style the other contract files use: a `Case` struct with a name, a loop, and `SCOPED_TRACE` so a failure names the row. The first test creates a keyed turn in "room" and a second in "other", then looks each case up both by id and by key. A turn is found only in its own room. A missing id is absent. The id and the key are compared exactly, so "T1"/"KEY-1" do not match. Another room's record is invisible even when its id and key are correct. Both lookups return a result wrapping an optional, so I assert the outer result succeeded and then compare presence. When a turn is found, it must equal the record that `create_conversation_turn` returned, which pins round-tripping as well as presence.

The second test creates t1 with key "k" and then t2 with the same key. The second insert must fail. An unkeyed t3 must then get sequence 2, which means the refused insert consumed nothing. That is the edge case a store backed by database sequences would probably get wrong if it allocated the number before checking the key. The same data then exercises the listing bound. No bound and a bound of 0 both give {1, 2}. A bound of 1 gives {2}, so the bound is exclusive. A bound at the highest sequence, 2, gives an empty list.

I am dropping the allow-uninstantiated marker because these rules only matter if they run against real stores. That depends on an `INSTANTIATE_TEST_SUITE_P` for this suite existing elsewhere, probably in the per-backend test files, and I need to check that each backend instantiates it. Any backend that fails these cases will need fixing alongside this work.